When a file-send dialog starts a serial download and is then closed, the download's progress and reports are lost. A dialog opened later, whose own send the line refused, picks them up instead. Each transfer should keep reporting to the window that started it. Once that window closes, it should report in the main window.

Today the engine sends a transfer's reports, progress and end notice through whatever OnReport, OnProgress and OnTransferEnded happen to be set at that moment. FileSendSession::DataCreated even leans on this. When SendFile returns NCommBox::kLineBusy and a transfer is active, it starts its own bar with the running transfer's count. So a later dialog adopts a download it never started. When the starting dialog closes, Close clears the callbacks, and the rest of the download reports nowhere except the main window's end notice. The firmware window has the same problem.

The engine is changing to keep the starting window's receivers per transfer and to expose ReleaseTransfer(owner). My part in this file is to record the owner from Transfer().owner right after a send that was accepted (count > 0). Close then releases that owner before clearing the callbacks, so the main window resumes the transfer where it stands. A refused send now keeps an empty bar, so the kLineBusy adoption goes away. A stale owner is ignored, so releasing it on every close is harmless. Tests should check three things: a second dialog gets nothing from the first dialog's download; after Close, the main window gets the count and position; and a release after the transfer has ended changes nothing.